Register snapshots are written and read as UTF-8 text, but nothing in the snapshot tests pins down what counts as valid UTF-8. A snapshot should accept only well-formed UTF-8 and reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Malformed bytes are not supposed to pass as valid text. The wanted outcome is tests that fix this rule in place.

The snapshot tests currently cover writing every named register and reading it back, comparing addresses and values. Nothing checks the UTF-8 validator that the text relies on. That validator is `IsUtf8`, and the test probably finds it through the name-text header "map/name_text.h", so I need to include that header in this test file. I'd rather keep this as one table-driven test of byte strings paired with the expected verdict than add a separate test for each rule. The rule is a set of boundary conditions, and a compact table shows them side by side.

The cases should sit exactly on the edges. For two-byte sequences, C2 80 and DF BF are the first and last valid forms, and C1 BF is overlong. For three-byte sequences, E0 A0 80 is accepted, E0 9F BF is overlong, ED 9F BF is accepted, ED A0 80 is a surrogate, and EF BF BF is accepted. For four-byte sequences, F0 90 80 80 is accepted, F0 8F BF BF is overlong, F4 8F BF BF is the top valid value, and both F4 90 80 80 and F5 lead bytes are rejected. The table also needs malformed input: a truncated E2 82, a bad continuation byte in the second position (E2 28 A1) and in the third (E2 82 C0), a lone continuation byte 80, and a bad final continuation byte in a four-byte sequence. Printing each failing case with PrintToString makes a failure readable.